The takings query on the manager's overview cannot be opened. Nothing is registered under the form name "BizAmtQry_F", so asking for it fails and the manager cannot see business takings. It should open like the other finance forms.

registerFinance wires finance forms into bindings().forms, some of them directly with a name and a factory lambda that returns a std::make_unique of the form class. The salesperson commission ledger, for example, goes in as "SalePrize_F". The takings query has no entry, so a lookup of "BizAmtQry_F" finds no factory. I'll add one more registration in the same style after the commission ledger, with a short comment, and include the form's header next to the other finance includes. The constructor probably takes no arguments, unlike TSalePrize_F, which gets its name passed in. I still need to check that in the header rather than copy the other call.

The form class and its header have to exist and be built into the target, which is probably handled elsewhere. A test should call registerFinance, then create the form by the exact name "BizAmtQry_F" and check that a non-null instance of TBizAmtQry_F comes back. It should also confirm that the forms registered before it still resolve.